Building a check target today reads a User Defined source's angular files inside the target code, with a decimal separator passed alongside. Runs and checks should read a source's tables once, the same way, before a target is built or rays are generated. This stress test must keep working after that move.

This file is a multi-threaded stress loop. For each drawn set it builds a CheckTarget with targetOf(test::entriesOf(kind), '.') and then checks drawn rays against it. targetOf is moving away from taking RunEntries plus a decimal separator. It will take RunParameters whose tables are already read, and reading moves into settings/source_tables.h. So the call here has to load the parameters first through loadedRunParameters(test::entriesOf(kind), '.'), and the header has to be included. The seeds, the per-part counters and the strict check stay as they are.

I could convert the entries with toRunParameters and skip loading, but that would leave User Defined sources without tables. The drawn kinds may include one, so loading is the safer call. The other test helpers and the benchmark change the same way, and so does generateRaySet's signature. A test should pin down that the verdicts for drawn sets, User Defined included, do not change.